Text that arrives from senders, such as a host name, an identity or the raw payload, goes into log lines unchanged. If it holds a newline or another control character, it can end a log line and start a fake one. I want such characters shown escaped, so that each log entry stays a single line and nothing else about the text changes.

Today several log messages paste sender-supplied strings straight into the text. These include the ServiceRegistry search line, the shutdown and "not handled" errors in Workers, the queue-full and refusal reports in NotificationServer, and the on_message trace of the payload. A host containing "\n" followed by something shaped like a timestamped entry becomes two lines. The fix has to happen at each place where outside text is concatenated. Escaping inside writeLog would also mangle our own formatting, and it could not tell which parts came from a sender.

I'll add a small helper next to withLogPaused. It escapes bytes below 0x20 and 0x7f: \n, \r and \t get their usual short forms, and everything else becomes \xHH in lowercase hex. Bytes of 0x80 and above stay untouched, so UTF-8 and stray high bytes pass through. A backslash already in the text also stays as it is. When there is no control character, the helper returns the input as it is. The test should cover a clean name, an injected newline with a fake entry, an embedded NUL alongside \r, \t, ESC and DEL, and a case with UTF-8, a literal "\n" and \xff left unchanged.